An open keyed table holds every record twice: once in the table's own record data, and again as a full stored copy in the .DB layout's block chain. For large tables this doubles memory for no gain, since the layout only adds blob cell pointers and block placement. The open table should keep a keyed table's records once. It must still write blocks byte-for-byte as before, and a table that arrives with two records of the same key must keep both records' own values when it is written back.

Today TableImage fills the .DB RecordChain with stored(), which is each record as written: the whole raw record, with its blob fields replaced by cells pointing into the .MB. The chain's blocks hold those strings, and render() copies them out as recordSize bytes each. For a keyed table this duplicates everything in data_.records. The secondary-index setup also reads the chain's stored strings to know each record and its block.

My plan is to let a keyed table keep only the key plus the blob cells in the chain. Then, when a block is written, the full record is rebuilt from data_ by looking up the key. To do this, RecordChain gets an optional std::function expander that turns an entry into recordSize bytes at render time. Without an expander, an entry is still written as itself, so unkeyed tables and the .PX and .Y* chains stay as they are. TableImage records where each blob slot's cell sits in a compact entry (cellAt_), starting right after the key. It also gets recordOf() to find a record by its key and expand() to lay that record out and patch in the cells. The secondary-index code will take raw records from data_.records in chain order instead of from the block strings.

The tricky edge is a table that already has duplicate or out-of-order keys, perhaps written by another program. A key lookup could not tell two such records apart, and one record would end up written twice. So the compact form applies only when every key sorts strictly after the one before it. Otherwise the chain keeps full records as it does now. One test should corrupt a .DB so that two records share a key, edit another record, and check that all names survive. Existing layout tests should confirm the blocks are unchanged.